When a file dialog's filter description already ends with its own pattern in parentheses, such as "Data Files(*.dat)", the dialog shows the pattern twice, e.g. "Data Files(*.dat) (*.dat)". The filter label should read cleanly, with the pattern shown once, while still matching the right files.

QtPlatform::fileDialog turns the request's "Description|*.pattern" filter into Qt's form. It splits the string at the pipe into a description and a pattern, then always builds description + " (" + pattern + ")". Some callers pass a description that already carries the pattern, like "Data Files(*.dat)". For those, the pattern gets appended a second time and the label looks wrong. Qt takes the pattern from the parenthesised part of a filter string, so a description that already ends in "(pattern)" is a valid filter by itself.

I'll check whether the description ends with "(" + pattern + ")". If it does, I use the description as the filter unchanged. If not, I build the filter as before. I'm matching on the exact pattern rather than on any trailing parenthesis. That way, a description that ends in some other parenthesised text, or names a different pattern, still gets the real pattern appended. The match is exact, so "Data Files (*.DAT)" against "*.dat" will still get the suffix. That seems acceptable.

A test should cover four cases: an embedded matching pattern passes through once, a plain description gets " (pattern)", a mismatched trailing pattern still gets the real one appended, and an embedded pattern with a space before the parenthesis also passes through unchanged.